The streamed-reader tests write their scratch data to a fixed /tmp pattern with their own helper and delete it by hand at the end of each test. If an assertion fails partway, the file is left behind, and the helper aborts the whole test binary when it cannot create or write the file, instead of failing cleanly. I want these tests to use the project's shared way of making scratch files, so cleanup happens however a test ends and all tests handle temporary files the same way.

Today each test calls a local WriteTempFile, which runs mkstemp on a "/tmp/driftwing-stream-XXXXXX" template, writes the bytes, calls std::abort on any failure, and returns the path. Each test then ends with std::remove on that path. That removal only runs if control reaches the last line. An ASSERT_TRUE on file.Open, or any other fatal assertion, returns early and leaves a 200–300 KB file in /tmp. The abort also takes down every other test in the binary rather than reporting a single failure.

The project has a shared test helper, tests/support/temp_dir.h, that gives a TempDir. I am relying on it owning a directory and removing it, with its contents, when it goes out of scope. I can use Write(name, bytes) to fill a file and File(name) to get its path. I am choosing this over patching the local helper with a scope guard, because it removes a duplicate of something the support code already does, and the cleanup becomes RAII instead of something each test has to remember. With it in place, the local helper and both std::remove calls go, and so do the includes only they needed, <cstdio> and <cstdlib>. <unistd.h> probably still has a use elsewhere in the file, since the second test cuts the file while reading it, so I am keeping it.

One thing to watch is that the cut-file test truncates the file from outside while a PlainFile holds it open. The TempDir has to outlive the reader, which it does because it is declared first in the test scope. I need to confirm that TempDir's destructor copes with a file that has already been shortened. The tests' own assertions don't change: the whole-block comparison across 20 runs, and the "changed while it was read" error text.